Sinks that bring no allocator of their own, such as those of ffmpeg, OBS and VLC, leave the screen-capture source pin to supply the buffers. Today every frame then goes through two passes: a grab, then a conversion into the sample. The pin's own buffers should receive the screen copy directly, in one pass. The frames must stay identical byte for byte to the two-pass ones in every offered format, with and without the cursor, and the 8-bit colour table must match too. Buffer count and size must not change either.

FillSample copies the connection's format header into grabInfo_ and calls capture_.Grab with the sample buffer, its size and that layout. The pin negotiates buffers through SizeBuffers/SizeDesktopBuffers on whatever allocator it ends up with. When the downstream pin's GetAllocator fails, the pin falls back to an allocator of its own, and those samples are plain memory. So the grab cannot draw into them directly, and the frame takes the two-pass route whichever allocator is in use. For the sinks that bring no allocator, this is the route every frame takes.

The fix is in CPushPinDesktop. CreateOwnAllocator builds a SectionAllocator from the BITMAPINFO in the connection type, so each sample's memory is a DIB section. In FillSample, when ownAllocator_ is the allocator in use (checked against SampleAllocator()), I look up the section of the sample and pass it to Grab as an extra argument. The grab can then copy the screen straight into the section, and GDI converts during that copy. I considered keeping memory buffers and converting faster, but a DIB section lets one blit do both jobs. ReleasePeer drops ownAllocator_ once the base release succeeds, so a later connection builds a fresh allocator for its own type. On Wine's memory allocator, section stays null and the existing path is taken.

There are edge cases. An 8-bit connection carries a colour table after the VIDEOINFOHEADER. The one-pass grab must write the same table into the pin's type as the two-pass one does. Otherwise downstream sees matching indices with a different palette. The cursor must also land identically, since it is drawn onto the section rather than onto an intermediate bitmap. The layout pointer must be guarded when cbFormat is too short. In that case I pass null and let SectionAllocator::Create decide. Buffer properties must stay two buffers of at least a whole frame, so sizing must still go through the same path.

Tests are needed at two levels. In the frame-grabber tests, a GrabIntoSection helper sets destinationSection on the request and checks that the ordinary destination buffer stays untouched. Both the pixels and the info, including the 8-bit palette marker, must equal a plain GrabScreen in every layout, and the pixels must also equal it with the cursor. StreamPeer needs to be able to refuse an allocator, keep a copy of each received buffer's bytes, and record what NotifyAllocator was granted.

The streaming test puts a 160 x 120 quadrant window on screen with a test cursor over it, and captures a rectangle that covers the window's corner and some screen beside it. For each of the five offered formats, with and without the cursor, it streams once into a peer offering Wine's allocator and once into a peer offering none. It takes the second received sample from each run, to skip any first-frame quirks, and compares the first frame-size bytes. The sizes are 4, 3, 2, 2 and 1 byte per pixel. It also compares the colour tables read back from ConnectionMediaType before disconnecting.

The test also asserts that both sinks were notified of 2 buffers with cbBuffer at least the frame size, and that the one-pass frame carries a time stamp. Finally, each peer's reference count must be back to 1, which catches the pin leaking the peer across disconnect.